The end-to-end test for the macro page records its macro by feeding key events straight to the widget. It then checks the mouse's macro slot against bytes the settings writer makes in-process. Nothing covers real keystrokes arriving through an X server. Nothing checks that what the GUI writes to the mouse matches what `zorvanctl macro slot` reports for the same saved file. I want a second scenario that runs under an X server (xvfb-run): keys come in through the window system, and the mouse's slot is compared byte for byte with zorvanctl's output. It should skip cleanly when no X server, xdotool or zorvanctl is available.

Today aRecordedMacroReachesTheKeysSlot drives the macro page with synthesized QKeyEvents. It saves the macro, assigns it to a key and compares slotOnTheMouse with an expected byte array. The header comment still says those bytes are what `zorvanctl macro slot` gives, but the comparison is against the settings writer's own output. So I reword that comment and describe the new X11 case alongside it. The gap is twofold: recording from a real window system is untested, and the GUI is never checked against the command-line tool's idea of the slot.

I add a separate test slot, keysFromTheXServerReachTheSlot, rather than bolting this onto the existing one. The existing test must keep running on the offscreen platform. The new one needs xcb, xdotool on PATH and a ZORVANCTL environment variable naming the binary, and it QSKIPs on each missing piece. The skip message names ui.macro_end_to_end_x11 under xvfb-run. The build's test registration probably needs that target added with the ZORVANCTL variable set, and I still need to check and add it there.

The setup mirrors the first test. It starts with a fresh library holding an empty Burst macro written to MacroFolder, and an emulated port whose MouseFirmware I keep for reading memory. The window must actually be shown and exposed and the first profile read finished. I switch to the macro page, select Burst and start recording. Keyboard focus is the fragile part, so I call xdotool windowfocus --sync on the window's winId and then wait for isActiveWindow before sending anything.

I send raw key codes, 62 for right Shift and 38 for A, not key symbols. If the server's keymap lacks a symbol, xdotool adds a Shift of its own, which would add rows. Timing between keys is not deterministic, so I compare only non-delay rows. Each row is encoded as kind shifted left 16 bits, or'd with value, and compared with QTRY against press A1, press 41, release 41, release A1. Recording stops, saving must hide the save control, and then I assign the macro through PickFunction inside ChangeSetting. I wait on AfterWrites before exiting the window, so the EEPROM is settled.

For the cross-check I run zorvanctl with the build's app dir, a throwaway data dir from QTemporaryDir, JSON output, and the model as CID:MID in hex. The subcommand is macro slot on the saved file with the one-based key number. It must exit 0. I parse the bytes array and the address, and assert the bytes are not empty, so an empty reply cannot pass trivially. Then I read that many bytes from the mouse at that address in the current profile and compare.

The test pins down three things. Real X key events become the right press and release rows, modifiers included. The saved file and the bytes on the mouse agree with what zorvanctl independently computes. And the write really completes before teardown. Both tests end with Macros().Clear(), so the shared library does not leak state from one test into the other.